The version number is written out by hand in several places: the main window's kVersion, the About text, and the command-line tool's --version. These can drift apart. All of them should show one shared version.

Loading a stream or importing an SRT also throws away unsaved edits without asking. It should warn first, and a failed load should keep the subtitles already open.

Right now TfMain's kVersion is the literal "0.53b2". The About text embeds "v0.53b2" directly. The CLI prints VANTREL_VERSION. Nothing forces these three to agree. I'll take all of them from one kVersionText in core/version.h: the header includes it and kVersion aliases it, the About text fills it in through arg, and the CLI prints it. The CLI test currently only checks the "vantrel-cli 0." prefix. It should instead compare the exact string against kVersionText, so any drift fails the test.

The load path has two problems. bReadSUPClick and importSrt replace the table without checking for unsaved edits. A load that finds no subtitles also wipes what was open. I'm declaring mayReplaceTable here. It returns true when unsavedWork says nothing is pending, and otherwise asks for confirmation.

The implementation snapshots the open table before the load. If the result is Unsupported, FormatError or NoSubtitles, it restores the snapshot. If the load threw, it restores only when the new stream gave nothing or the stream file is unchanged. After a successful load it marks the table as saved.